The bench session runner drives an encode through the application's controller. It takes the singleton with getAppController(), overwrites its event handler and preview switches, borrows its session record, and then puts back a fresh handler when it finishes. That ties a headless benchmark to the whole GUI controller and leaves the shared global changed after a run. The runner should set up its own session, with its own events and preview switches, run the transcode thread against that, and leave nothing of the application's controller touched once it returns.

Today runSession pulls the AppController singleton and hangs the bench's CountingEventHandler on controller.eventHandler. It copies the showOriginal and showCompressed switches into the controller's atomics, clears controller.session.jobs and refills it, and builds the TranscodeThread from &controller and &controller.session. makeJobs also needs the controller, only to call setDefaultOptions. At the end the runner clears the jobs and puts a new EventHandler back. The engine reads the switches and panes through getAppController() at every frame, so the bench has no other way to take part. That is the root of the coupling.

The other pieces now split the part the engine needs out of the controller. A SessionWindow carries the event handler, the two preview switches and virtual originalPane/compressedPane. sessionWindow() returns whichever window is current, and setSessionWindow installs one. AppController derives from it and installs itself on first use. TranscodeThread takes a SessionWindow*. Transcoder and EncoderTolv read sessionWindow(). The new-job defaults now live in setNewJobDefaults in engine/NewJobDefaults.h. So the runner can build a local EncodeSession and a local SessionWindow from figures.events, set its switches, and hand both to the thread. makeJobs loses its controller argument and calls setNewJobDefaults(*job). A pane-less window could also come from subclassing AppController or from keeping the controller with a swapped handler. But that drags in everything the controller includes and still mutates a global, which is exactly what I want gone.

The lifetime is the subtle part. The window is a stack object, and the engine reaches it through a global pointer. It must be installed before the thread runs and cleared on every path after the thread can no longer touch it. I install it after Create succeeds and just before Run, so the failed-Create return needs no cleanup. If Run fails I clear it before returning. After Wait and the figures I clear it again. Clearing to nullptr rather than restoring the controller seems right for a bench process. I should check what sessionWindow() does when nothing is installed, probably either falling back to the controller or asserting. Also, if getAppController() were first called after the bench installed its window, it would overwrite that pointer. I should confirm nothing in the bench path calls it. The session no longer needs clearing because it dies with the function. With no panes, the previews are converted per the switches and then dropped.

Includes change with this. AppController.h goes out and SessionWindow.h, NewJobDefaults.h and Importers.h come in. Importers.h is probably there for EncodeSession's importer field or the importer constants that the controller header used to bring in indirectly. The QuickTime enter/exit pairing stays as it is. The early `return false` after Create or Run fails still skips exitQuickTime, as before. I leave that alone here.

A test should pin down a few things. A bench run reports the same outputs, probe failures and event counts as before. The preview switches still govern conversion, as measured by previewPostAllocations and the counted events. After runSession returns, no session window is left installed. And a run never alters the controller's handler or switches.